The film tab's pages are not wired to sources the way they should be. Page 4 of the second tab runs the eMule film category, while the general movie listing, the BT board with its per-movie detail lookup, and the eMule site's BT movie section have no reader behind their pages. The eMule film category belongs on page 6, next to that site's BT movies, so each page fetches what it shows. Until then, clicking on those pages fetches the wrong thing or nothing.

The reader table maps a tab name and page index to a factory. Under "SSTab2", page 4 is bound to EmuleCategoryReader::make with the Movie kind. Pages 5 and 6 have no entry. Pages 1 to 3 go to RssFeedReader, FurtherTorrentReader and MovieResourceReader, and page 7 and 8 to the Music and Cartoon categories. The film controls the eMule category drives, Command21 and ListView6, actually live on page 6. So the binding is off, and the movie listing, BT board and BT movie pages have no reader at all.

I am moving the Movie category entry to page 6 and pairing it there with a new BT movie reader, since both read the eMule site. Page 4 gets a movie listing reader. Page 5 gets a BT board reader and a movie detail reader. The detail reader works on the rows the board reader produces, so it must be registered after it on the same page. That ordering is easy to break, so it deserves a comment in the table. I am giving the detail entry an extra false argument. What that field does for a page's readers still needs a look at ReaderPlace before I rely on it. I am keeping the new entries together at the end of the table rather than threading them between the existing rows.

The eMule tests that open the film category must now show page 6 instead of 4. That covers both the paging data row and the fetched-category extraction test. New tests should check the BT movie list parsing: at most BtMoviesPerPage rows per page, page 1's address without a number, and "&amp;" unescaped in the download address. They should also check that the board and detail readers on page 5 act in the registered order.